A centred cut of a JPEG opens and parses the file twice. The header is read once just to learn the picture's upright size, and then the file is opened and read again to decode the part that is needed. This is wasted work. It also means the size and the pixels can come from two different reads, which goes wrong if the file changes in between. The centred region should be worked out from the same read that decodes it. The result must not change: orientation is still honoured, and any area beyond the picture is still white.

Today `CutOfPicture` calls `JpegPictureSize` for a centred JPEG cut. That function builds a `TPictureFile` and a `TJpegReader` only to return the upright size. The code then computes the centred rect and hands it to `RegionOfPicture`, which calls `DecodeJpegPart`. That builds a second file and reader from the same path. The rect cannot be known before the header is read, and the only way to pass it in is as a finished `QRect`. That is why the size lookup exists as a separate pass.

I'll make `DecodeJpegPart` take a function from the upright size to the rect and call it inside the `try`, right after `upright` is known. The whole job then uses one reader. `JpegPictureSize` has no remaining user, so I'll delete it and its declaration. `RegionOfPicture` takes the same kind of function. For non-JPEGs it calls the function with the loaded picture's size. The Given case passes a function that ignores the size. `DecodeJpegRegion` does the same, and it still returns early on an empty rect. I could instead return the size alongside the part from a helper that reopens the file, but that keeps the double read. Because the caller no longer knows the rect up front, `TJpegPart` has to carry the rect it was given together with the pixels' rect. Its declaration changes, and the upright size it held is dropped. `CutOfPicture` becomes a switch, and the whole-picture load at the end now serves only the attention case.

One edge case: the empty-rect check now runs after the header is read. An empty Given region on a broken JPEG may therefore raise a decode failure where it used to return empty. Tests should pin down three things. A centred cut of a JPEG with a side-swapping orientation must equal the centred cut of the fully loaded picture. Given regions beyond the picture must still come out white. The banner's offset must be computed from the part's returned rect.